Two test files each define their own identical RAII helper that joins the calling thread to a COM apartment for a scope and leaves it again. The copies can drift apart, and any new test that needs an apartment would have to write a third one. The test helpers should offer this once, so that every Windows test can use the same one. The shared helper header's layout should also match the project's formatting.

Right now the registration-free test file and the ProgID/version test file each hold a private copy of the same class in an anonymous namespace. It calls CoInitializeEx with the given model in its constructor, calls CoUninitialize in its destructor only if that call succeeded, is non-copyable, and exposes result(). The shared test header in kindprobe::wintest already declares helpers those tests use, such as RegistryForm, ClassKey and ClassesRootKeyExists. That header is the natural home for the class. Defining it inline there avoids a separate source-file definition. The header then has to include objbase.h for CoInitializeEx.

The behaviour stays the same. The SUCCEEDED check has to remain, because CoInitializeEx returns S_FALSE when the thread is already in a compatible apartment, and that call must still be balanced. RPC_E_CHANGED_MODE must not be uninitialized. Once the class lives in the header, both test files drop their anonymous-namespace copies. Those files are already inside kindprobe::wintest, so they pick up the shared one without qualification. I should check that no other test still defines a local Apartment, because it would clash with or shadow the shared one. While I am at it, I am letting clang-format realign the key-path comments and rewrap a few long calls in the related files. The existing tests already exercise this, so passing them unchanged is enough.